The UTF-8 well-formedness check in safePath only takes 0-terminated text. Text read whole from a file comes as bytes with a count. It needs the same strict check without reading past the end, and a sequence cut short by the end must count as malformed.

Today `safePath::isWellFormedUtf8` walks a 0-terminated string and asks `sequenceLength` how long each sequence is. It stops at the first 0 byte. Bytes read whole from a file are not 0-terminated, so that loop could run past the buffer. I'm adding an overload that takes a size. It stops at `size` or at a 0 byte, whichever comes first, which matches how a String ends. Rather than give `sequenceLength` a bounds argument, I copy up to four bytes into a zeroed window. A sequence cut off by the end then looks like one cut off by a 0 byte, which `sequenceLength` already rejects. This reuses the strict rules on overlong forms, surrogates and values above U+10FFFF unchanged.

The test should run every existing case through both overloads, using strlen for the count. It also needs three explicit cases. "a€" passes with all 4 bytes. The same bytes cut to 3 fail because the sequence is cut off. And "ok\0" followed by an overlong pair passes, because checking ends at the 0 byte.